Several lines in the service-report code run past the project's line length. They sit in the Report menu handler, the dialog interface's askText declarations, finishReport's declaration, the report writer and the changes window. They are hard to read side by side, and the misaligned CounterRead construction in the report handler is especially confusing. They probably also trip the formatting check. Please bring these lines within the limit in the project's usual style, with no change in behaviour.

In SmnuReport_Click, several statements are each written on one long line: the askText prompt for the technician's name, the ternary that picks the report source, the offline finishReport call, and the CollectServiceReport call for the online path. The CounterRead construction is worse. Its arguments start on the same line as the new expression, but the lambda and the trailing this are indented to a column that matches nothing. This is probably hand-edited text that the formatter never tidied, since other code runs to similar widths when it sits near these calls.

I want to re-wrap these in the shape the formatter itself produces, rather than pick my own breaks. The formatter's choice is stable, so the next run leaves it alone. Concretely, a long call breaks after the open parenthesis with a continuation indent, a long initializer breaks after the equals sign, and the lambda passed to CounterRead sits on its own indented lines. The same treatment applies elsewhere. The askText declarations in the UserDialogs interface and the Qt implementation break before the initial parameter. The finishReport declaration gets the same break. The report writer's table, drawText and mm lines, the identity lines in CollectServiceReport, and the ChangesWindow header labels and status text are wrapped too.

The only risk is changing meaning by accident. I need to keep every argument in its order, keep the lambda's captures of this, path and report, and leave the prompt string literal whole rather than split it. The early return when reporting_ is set must stay as it is. The check is that everything builds and behaves exactly as before, that existing tests pass unchanged, and that the formatter now reports no differences in these files.